When a host script drives a session, it can answer text prompts but not the folder browser. So any run that has to pick a package folder is cancelled, even though a person could just type that path. Scripted runs need to answer the folder browser from the script too, including cancelling it with "^C".

Today HostScript::Next reads a script line only when the request kind is Prompt. Every other kind, the folder browser included, returns nullopt, and the answer source then cancels it. Cancellation is hardcoded as CancelAnswer(RequestKind::Prompt). A folder request is really a typed path, so it should read the next line the same way a prompt does. I'll let Folder through the gate and return FolderAnswer(line) for it. For "^C" I'll build the cancel from request.kind, so the kind of the answer matches the request instead of always saying Prompt. Boxes and dialogs still return nullopt, and an exhausted script still returns nullopt.

The folder name the script supplies is not checked here. IsUsableFolderName is moving into folder_tree.h so that code outside package export can check folder names. I still need to look at whether the caller that receives a FolderAnswer should apply it.

Tests should cover three things. A scripted line answers a Folder request with a FolderAnswer. "^C" gives a cancel of kind Folder. A box request still consumes no line.